When a model calls a maths function with a bad argument during a run, such as log of a negative number, log(0), pow overflowing or fmod by zero, the routine currently traps with SIGFPE while the run's traps are on. Which function failed, and with what argument, has to be worked out after the fact. The result should be that every such error is reported as a domain, singularity or overflow error with the function's name and first argument. It should read the same whether the interpreter or the native code evaluated the model. Outside a run the usual floating-point flags should simply stay raised.

The maths routines behind the operations, such as mathsLog, mathsPow, mathsFmod and mathsCosh, are currently one-line wrappers around the std functions. During a run the engine enables the invalid, divide-by-zero and overflow traps, so a bad argument raises SIGFPE somewhere inside libm. The recovery point then has to guess which maths function was involved and what its argument was. That guess probably differs between the interpreter and the native code, and a trap taken inside libm is fragile to attribute. I want each routine to detect its own error and say precisely which function failed and on what argument.

My plan is to run each library call with the traps held off and the three error flags cleared, and then read back which of them the call raised. Invalid becomes a domain error, divide-by-zero a singularity error and overflow an overflow error. The report goes to a handler that is installed process-wide, and the run engine installs one that ends the pass. I am not relying on errno, because with math-errno off it is unreliable. Reading flags works for every routine the native code shares.

The caller's environment must come back exactly as it was. If the traps were on before the call, they are on afterwards. The error flags the routine raised do not leak into the caller's flags once the handler has taken them. The routine's inexact and underflow flags are kept, and flags the caller had already raised survive. When no handler is installed, the error flags are simply raised again so behaviour outside a run is unchanged. Touching the control register costs time. On x86-64 with SSE2 I can check MXCSR directly and only rewrite it when traps are enabled, an error flag is already set, or the routine raised one, and elsewhere fall back to feholdexcept and fesetenv.

Several edge cases need care. log of a subnormal such as 1e-310 is valid. tanh(1000) saturates quietly. atan(inf) and atan2(0, 0) raise nothing. sin, cos and tan of infinity are domain errors. pow(0, -1) is a singularity, while pow(-8, 1/3) is a domain error. The case exp(1000) should report nothing from this path. I expect the exp operation to deal with overflow on its own, but that still needs a look before I rely on it. Whatever the routine, the reported argument is always the first one.

Several other parts have to change along with the routines. The header needs the error kinds and a setter that returns the previous handler. The run engine's guarded wrapper must install its handler for the duration of the computation and restore the outer one on both the normal path and the siglongjmp path. It also has to format the "Math-library exception" message from the kind, the function and the argument. The engine tests should confirm that interpreter and native code produce the same text.

Here the test should turn the traps on and evaluate each case. If the routine failed to hold them off, the process would die of SIGFPE. It then checks that fegetexcept still reports all three traps afterwards. For error cases it expects exactly one handler call with the right kind, function name and argument, and no error flags left set. For clean cases it expects no call at all. A second test runs without a handler. It checks that log(-1) yields NaN with invalid raised and that log(0) yields negative infinity with only divide-by-zero among those two flags. Finally, after a prior overflow, exp(-700) must leave exactly overflow plus inexact.